The crash-fault tests compare the notebook on disk before and after each writing command, but that comparison never covers the recovery copy an edit writes. A command whose whole job is writing that copy cannot be checked for leaving it either as before or fully done. The comparison should optionally include the recovery copy.

Today notebookOf builds the notebook a start would show from a folder snapshot. It takes pref.dat, Language.dat, idx.dat and LstPrnt.txt, each group's mask and its titles' files. Anything nothing names is dropped, and that includes the recovery copy kept under local/. For most commands this is right. Ending an edit removes recovery.dat without a sync, so a power cut can bring it back, and that is nothing the command owes the disk. But for a command that writes the recovery copy, verify sees no difference at all and checks nothing.

I will give notebookOf a `withRecovery` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, every file under local/ goes into the result. In verify I will route all three comparisons through one lambda carrying command.recovery, so "now", "before" and "after" stay consistent. A test should pin that a recovery-writing command interrupted mid-write leaves local/ either as before or as after.